The programming software has no way to take back an edit. Changing a field, a grid cell, a key assignment or the radio model can only be reversed by retyping the old value or reopening the file. We want Edit > Undo and Edit > Redo, with Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z. Each step is named after the field or window it came from. New, Open and reading a radio start a fresh history. After an undo, the modified mark in the title should show whether the image matches what was last saved.

AppContext today holds references to the RadioData, the language table and the message service, plus a file path and a few window pointers. It has signals such as dataReplaced and dataChanged, but nothing remembers earlier states of the image. Since every window edits the one image through this context, the context is the natural owner of a per-document history. I'll give it an EditHistory member, which takes its starting point from data_.image in the constructor. I'll connect dataReplaced to a resetHistory slot, so New, Open and Read each start clean.

I'm keeping recording in one place, recordEdit(label), rather than having each editor push deltas. That method asks the history to record the current image under the given label and emits historyChanged only when something actually differed. A caller that is unsure whether it changed anything can therefore call it freely. For example, the frame can call it with an empty label before stepping back, so an unrecorded change is not lost. The file writer can call it before markSaved. Form fields will call it with their label, and the frame's dataChanged handler will use the active window's title as a fallback. Redundant calls must not create empty steps, and that invariant is what a test should pin down.

Beyond this class, the frame needs the Undo and Redo commands, menu texts built from the step labels, enabled states tied to canUndo and canRedo, and a reload after each step. If an undo crosses a model change, that reload closes the windows. Tests should check that identical images record nothing, that a reset clears both stacks, and that the modified mark follows the saved position.